Correction sources take a server name such as "127.0.0.010". The start check reads every part of it as decimal, which here means 127.0.0.10. The connection itself, however, can go to a different host, because the socket library reads a part with a leading zero as octal, which here means 127.0.0.8.

Every source should reach the host the check accepted. For the Qiro UDP source, the login should go to 127.0.0.10 and also name that address in its address field. Nothing should ever reach 127.0.0.8. Users must not be connected to a host other than the one they typed.

The Qiro source tests build the expected login in `ExpectedLogin`. It hard-codes the address field as the bytes 01 00 00 7F, which is 127.0.0.1 with the last octet first, and then appends the port low byte first. Every existing test runs against one `ScriptedUdpService` bound to 127.0.0.1. Because of that, nothing checks which host a non-canonical dotted name actually reaches, or what address the login reports. The likely cause is that the numeric check parses each part as decimal while the send path hands the raw string to the socket library. The library then reads "010" as octal 8. That mismatch matters twice for Qiro: once for where the datagram goes, and once for the address written inside the login.

To test this I need two services on the same port, one on 127.0.0.10 and one on 127.0.0.8. Then a wrong reading shows up as traffic on the wrong one. `ScriptedUdpService` therefore needs a constructor that takes the address to bind, defaulting to 127.0.0.1 on a free port so current tests stay untouched. A shared `OnTwoLoopbackHosts` helper can create both peers. The TCP direct, NTRIP stream, source table and `SourceSocket` tests use the same helper, so every source is pinned the same way.

I will not write a second login builder. I will give `ExpectedLogin` a defaulted `address` parameter holding the four field bytes. Existing calls keep producing the 127.0.0.1 form, and the checksum logic stays in one place. The new test passes 0A 00 00 7F explicitly. It then asserts three things: the 127.0.0.10 service receives exactly that one datagram, it has received nothing else once stop has returned, and the 127.0.0.8 service receives nothing. Comparing the whole datagram also checks the address field, the port bytes and the checksum together.

The edge cases belong mostly in the socket-level test. "127.000.000.010" and "127.0.0.010" should both reach ten. "08" and "008" should reach eight as decimal and must not be refused as bad octal. A part of four or more digits, such as "0010" or "00000001", is not an address at all. The source table check should reject "127.0.0.0010" without connecting. In the Qiro test, `DGPSStartWork` must still succeed for "127.0.0.010", since the start check already accepts it.